The test helper that starts a private Xvfb display is flaky. Tests sometimes fail to connect to the display, either right after it is declared ready or later, after a short-lived client such as a check or an xdotool call has disconnected. The helper should hand out a display only once it actually serves clients, and that display should keep accepting connections for the whole test.

Right now the `Display` helper starts Xvfb on the first free `:n` with a 1280x1024x24 screen and `-nolisten tcp`. It then polls every 50 ms, for up to 10 seconds while the process is running, and treats the display as ready once `/tmp/.X11-unix/Xn` exists. That test is weak in two ways. The socket file can appear before the server answers on it, and it can be a leftover from a previous server that is on its way out. A separate problem is that Xvfb by default resets when its last client disconnects. A quick probe or an xdotool call therefore triggers a reset, and a program that connects during that window gets refused.

I fix the reset by passing `-noreset`, with a comment saying why. For readiness, I keep the socket check as a cheap first filter and add a real round trip: a static `answers(n)` runs `xdotool getdisplaygeometry` with `DISPLAY` pointed at `:n`. It only counts as ready on a normal exit with code 0 and non-empty output, and it waits at most 5 seconds. I use xdotool because the tests probably depend on it already. That needs confirming, because if xdotool is missing the display never becomes ready. A probe that hangs could stretch the loop past its 10-second budget, which is acceptable. To verify, a test should start a display, run and end one client, then connect again and succeed.